When files are copied or moved during organizing, any per-picture descriptions stored beside them in the source folder stay behind. The copied or moved items then show up in the target with no description. Descriptions should travel with their files to the target. A copy should also leave the original's description in place.

Today the organize copy and move paths deal only with the media files. The picture text written through WritePictureText is keyed by folder and base name, so after a transfer ReadPictureText on the target folder returns nothing for "a" or "b". The transfer code needs to carry the description along. On a copy, the description is written to the target and left in the source. On a move, it is written to the target and probably cleared from the source. This belongs where each file's transfer completes, not in a separate sweep afterwards, so that renames from free-name handling and overwrite choices stay consistent. How renamed targets map their text still needs a look.

The test should use the existing Running harness and write descriptions for a and b in the source. It copies a.mp3, then moves b.mp3, and waits with QTRY_VERIFY until both descriptions can be read in the target, because the transfers run asynchronously. It also checks that the copied original still reads "Sea" in the source, and that the harness resets cleanly.